The per-pixel hot loops in the processing stages each live as private helpers in their own source file, every one carrying its own SIMD-clone setup. The depth-to-point conversion in the lens model is one of them. Because they are scattered and private, they cannot be tested, benchmarked or tuned on their own, and the vectorisation setup is repeated in each file. I want them gathered into one shared kernel module. Point-cloud output must not change.

Right now `distanceToPoints` calls a file-local `pointsKernel`, which is marked with `KOVA_SIMD_CLONES`. For each pixel it reads the 16-bit distance `d`. When `d` is non-zero and below `PIXEL_ERROR_MIN`, it scales `d` by `RayTable::kMetresPerUnit`. Otherwise it uses a quiet NaN. It then multiplies that value by the three int16 ray components for the pixel. After the kernel runs, the function overwrites every pixel in `table.noRay` with NaN. The DSNU/PRNU stages and the bit-shift stage hold the same kind of private loops, so I'm moving their subtract, gain and shift loops into the shared kernels module together.

Here I delete `pointsKernel` and call `kernels::rayPoints`. I pass the metres-per-unit factor in as an argument so the shared kernel doesn't depend on `RayTable`. The table's ray data and the pixel count `width * height` are passed as before. The `noRay` NaN fill stays in `distanceToPoints`, because that is table bookkeeping rather than per-pixel arithmetic. The kernel still needs the `PIXEL_ERROR_MIN` threshold, so I need to check that the kernels module gets it from the same error-mask definition. I also need to check whether anything else in this file still uses `framework/Simd.h` before I drop that include.

A test should compare `rayPoints` with the old behaviour:
- a zero distance gives NaN in all three components;
- a distance equal to `PIXEL_ERROR_MIN` gives NaN;
- a distance just below it is scaled correctly, including with negative ray components;
- `noRay` pixels still come out as NaN after `distanceToPoints`.